When publishing fails, the boxes the window puts up are terse and uneven. A missing page gives "File not found:" with the path run on, and batch mode gives "Can't insert to page in batch mode". A folder that cannot be created gets no clear report. Separately, ticking the own-poster box when that picture file is gone or spoilt says nothing, and the video is published with an empty poster. Every failure box should warn, carry a short title, and say in a whole sentence what went wrong and which file it concerns. A spoilt poster picture should be reported, and the video frame should stay the poster.

Today the publish path reports its refusals as bare fragments. A page that cannot be found produces "File not found:" followed directly by the path. Inserting into a page while in batch mode produces "Can't insert to page in batch mode". The test helper `startAndPublish` only hands back the message texts, so nothing checks the title or the icon, and these boxes probably have no consistent title at all. When the publish folder cannot be created, the reporting needs a look; no test covers it yet. The own-poster checkbox has a worse gap. If the chosen picture is gone, clicking `cbCustomPoster` quietly leaves the project without a preview, and the published page gets ` poster="" ` with no clip.jpg written. The old test, `videoWithoutPreviewHasNoPoster`, pins that down as correct behaviour.

I want each of these failures to be a warning box with a short title and a full sentence. The missing page becomes "The page '…' cannot be found." under "Page not found". Batch mode becomes a sentence under "Not published" that tells the user to publish to a folder or a server, or to switch batch mode off. A folder that cannot be made goes under "Publishing failed", and its text starts "Failed to create the directory '…'". The poster case should also raise a warning that names the picture's path. The checkbox should then be left unticked, so the frame picked from the video stays the poster. I prefer that to keeping the box ticked and publishing an empty poster, because the page still gets a picture. It also matches the project tests, which expect "Poster picture not read" boxes naming the file.

In the tests, `nothingPublished` has to see titles and icons as well as texts. So I drive it through `ModalAnswers`: it answers the PublishDlg, presses start, and afterwards compares `answers.messages`, `answers.titles` and `answers.icons`. Every icon must be `QMessageBox::Warning`, and there must be no title when nothing was said. The rows where the dialog is closed or no page is given must stay silent. The data column becomes "place", since it now feeds both the HTML page combo and the folder combo.

For the new folder row, I put a plain file called "in the way" inside a temporary folder. Then I ask to publish into "in the way/site" under it, so the directory cannot be created. Its absolute path depends on the temporary folder, so I fill it into the expected text at run time. The text then goes on to name the first file it tried to place there, which I do not want to pin down exactly. For that row I check for exactly one message and compare its start only. The batch-mode switch is still reset at the end so later tests start clean.

The poster test becomes `spoiltOwnPosterGivesWayToTheFrame`. Around the click it collects answers and expects one warning whose text contains the path of gone.png. It then checks that the box is unchecked, and that publishing to a folder still says nothing. Finally it checks that clip.jpg exists at 320×240 and that index.html points its poster attribute at index.files/vudi5dozur/clip.jpg. The clip.m4v check stays as it was.

The production side still needs changing to match. That means the publish checks in the main window, the folder-creation error path, and the own-poster handler, which must read the picture, report the reason with the file's name, and untick. The poster renderer's picture reading probably needs to report why a file failed, since its own tests now expect reasons such as "Unsupported image format".